The program starts slower than it should. When the menu bar and each tool bar are built, they ask the style for their overflow arrows. Fusion supplies those arrows as image files, and reading the first image makes Qt load and query every image plug-in. Startup should not pay that cost just to show two small chevrons. The arrows should still look right and follow the palette.

ThemeStyle is a QProxyStyle over Fusion. Today it overrides the style hints and generatedIconPixmap but passes every standardIcon request through to the base style. The menu bar and every tool bar ask for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while they are being built. Fusion answers with an image file, so the first of these requests makes Qt scan and load all the image plug-ins on the startup path. I want to intercept exactly those two pixmaps and draw them in code. Every other StandardPixmap still goes to QProxyStyle::standardIcon, so the rest of the icons stay as they are.

I paint a 16×16 transparent pixmap with two antialiased chevrons, using a 1.5-width pen. The chevrons point right for the horizontal button and down for the vertical one. For the colour I take ButtonText from the option's palette. The option can be null, so in that case I fall back to QGuiApplication::palette(). That keeps the icon readable under the theme's palettes without any image. The declaration needs the usual default arguments in the header.

A test should check that both extension icons come back non-null at 16×16 and that their visible pixels use the ButtonText colour. It should also check that some other StandardPixmap still matches the base style's result. If it can be done in a test, it would be worth confirming that building a window no longer makes Qt load the image plug-ins.